When another program replaces the User index with a case-insensitive one, accounts whose names differ only in case (ALICE, Alice, alice) must still open and save as separate entries. Editing one must change exactly that account and never a case-variant sibling. Today that is not guaranteed.

The cursor currently walks the list with a fixed statement: INDEXED BY "User", ordered by "User" COLLATE BINARY, then rowid. That assumes the index is binary. If the index is rebuilt with COLLATE NOCASE, the binary order no longer matches the index, so the walk probably needs a sort. Any lookup that goes through that index also treats the three names as equal, so a save can land on the first case-variant instead of the row being edited. I want the traversal to follow the collation the index actually declares. Names that are equal under it then come out in stored rowid order. The save must still match the user name exactly. A lookup that is only equal under the collation is not good enough.

Because the scan text now depends on the index, the recordset test can no longer hard-code the query it explains. It should take the statement the cursor is actually running from the connection and check that the plan uses the index without sorting. The lowered work limit probably helps catch any fallback to a whole-table sort. The editor test should create the NOCASE index and add the three case variants. It should open each entry in turn, check that lblUser shows the exact stored name, and save. After each save, only that row and the ones already edited read 'edited', and the rest stay 'untouched'.